The desktop-portal hot key layer hard-codes the user-visible names of the program's shortcuts, such as "Open the converter", that a desktop's shortcut settings show. The platform layer should not know what each key does. The program should supply those names, and an unnamed key should still get a sensible label.

Today the portal backend has a private describe(id) function with a switch over the ids 1139, 1134, 1135, 1136 and 1140. It fills the "description" property of each shortcut sent in BindShortcuts. Every other id falls back to "Kvantor2 hot key %1". This puts program meaning into a layer whose header says it only carries identifiers back to one handler. The program already lists its slots in kHotKeySlots, so the words belong there as a description field. installHotKeys can then pass them to the HotKeys interface before registerStoredHotKeys runs.

I put setDescription and description in the base HotKeys class with a QMap, not as a virtual call. This way every backend, and any replacement used in tests, keeps the words the same way. An unset id falls back to "Hot key %1". In the portal, describe is replaced by description(). The portal test should check that an unnamed key is bound with the default label. After setDescription and a fresh registerKey, the next bind should carry the program's text.